The main window class has grown into a catch-all. Besides the inputs and the calculation, it handles the case file itself: open, save, the recent-files menu, the unsaved-history prompt and the crash-recovery copy. It also owns the print page, the data-sheet and coefficient tools, the help window and the design search window, and the export handlers. The design search window cannot be built or tested without a whole main window. I want these concerns in separate units that can be tested on their own, with the menus, prompts, files and warnings behaving exactly as they do today.

Today Tf_vek carries a lot of state that has nothing to do with the inputs. The case-file flags are historyChanged_, lastCaseOpenName_ and lastCaseSaveName_. The recovery state is recovery_ and recoveryFailureShown_. The tool windows are dataMake_, keisuuMake_ and printPage_, plus makeToolWindows_, helpWindow_ and designSearch_. Methods like ReadCaseFileChecked, HistoryMayBeReplaced, SaveCaseFile, RememberCaseFile, FillRecentFilesMenu, WriteRecovery and EnsureToolWindows all work on that state. The header also defines the box colours, kExportRecalculatedNote and SetBoxColour. As a result, DesignSearchWindow includes vek.h and takes a Tf_vek& only to reach materials(), kinds(), the current case, unitSystem() and the unitSystemChanged signal. That coupling is the real problem: nothing in these areas can be exercised without building the main window.

My plan is to move the case-file logic into a CaseFiles unit and the export and report handlers into Exports. The print, data, coefficient, help and design-search windows go into ToolWindows. The colours and SetBoxColour move to a shared box_style header, so the search window no longer needs vek.h. Tf_vek keeps thin menu handlers. Edit2Click becomes ReadChosen, ReadCaseFileNamed becomes ReadNamed, RecentFileClick becomes ReadRecent, N3Click becomes Save, and closeEvent asks MayClose. SpeedButton5Click calls CaseStored after copying a case into a slot. historyUnsaved simply forwards.

I am not handing the units a Tf_vek reference, since that would repeat the coupling I am removing. CaseFiles and Exports each get the data they need (cases_, materials_, dialogs_, the menu) plus a small struct of callbacks for what only the window can do.
- CaseFiles needs to read the window into the case, show a recalled case, refill the history rows, and react to a recent-file click. So I add ShowHistoryRows on the window, replacing the loop over FillHistoryRow that is now repeated in several places.
- Exports needs the inputs shown and the characteristic page's grade and dynamics. When the page is missing, it falls back to kDefaultToleranceGrade and default DynamicsInputs. ShownInputs is cases_[0] overlaid with ReadDiameters and ReadOperatingInputs from CurrentWindowInputs.
- DesignSearchWindow takes the material table, kinds, the current case, the unit system and dialogs. The window wires designChosen to ApplySearchResult and unitSystemChanged to setUnitSystem. The search window is built through a factory passed to ShowDesignSearch, so it is still created once, on first use.

Several behaviours have to survive the move.
- A file with no current case must leave the shown case untouched.
- A read that fails must leave the table and grid as they were.
- A file that does not look like a case file still needs a confirmation before it is read.
- The recovery-write warning must appear only once, and outside RunCommand, because the command that changed the history has already succeeded.
- A restore that fails must try the next left-over file, and a successful one stops after the first.
- closeEvent used to discard the recovery copy after the prompt passed. That discard now has to happen inside MayClose, or a clean close would leave a stale copy behind.
- A missing recent file is still reported and removed from the list.
- Settings reach both units through setSettings, and the last case file still seeds both the open name and the save name.

Some other code has to follow. setToolWindowMaker, EnsureToolWindows and the window accessors disappear, so whoever creates the tool windows, probably the program's start-up code, needs a look to find the right call on toolWindows(). Anything using designSearchWindow(), printPageWindow() and the like must switch to the new accessors. Every file that relied on vek.h for SetBoxColour or the colours now needs box_style.h. Any use of kExportRecalculatedNote must move along with the exports.

Tests should cover the following:
- Reading a file without a current case keeps the inputs shown.
- Unsaved history prompts on close, and Cancel keeps the window open.
- Saving clears the unsaved flag and discards the recovery copy.
- A failing recovery write warns only once.
- A missing recent file drops out of the menu.
- DesignSearchWindow can be built from tables alone and follows unit changes.